The 16/17-digit formatting paths split a 64-bit integer by 10^8 or 10^7 with plain `/`. In branches the compiler rates as rarely run, this can compile to a real hardware divide, which is slow on the conversion hot path. These splits should always be compiled as cheap multiply-and-shift sequences, with results exact for every 64-bit input.

Right now `digits16_vector` computes `hi = v / 100000000u`. The exponent-scaling code elsewhere does the same when it has sixteen digits, and divides by 10000000u when it has fifteen. For a constant divisor the compiler normally emits a reciprocal multiply. In a block it considers cold, it may pick the `div` instruction instead because that is smaller, and that costs tens of cycles. Reordering branches or adding hints would be fragile, so I'll write the reciprocal multiply out myself. Each divisor gets a small always-inline helper that widens to unsigned __int128, multiplies by the rounded-up reciprocal constant, and shifts right by 90 for 10^8 and by 87 for 10^7.

The exactness argument is that the rounding error of the constant, times 2^64, stays below 2^shift. That makes the floor correct over the whole uint64_t range, not only for the values these paths currently pass in. The remainder is still formed as `x - hi * divisor`, so it only depends on the quotient being right. The tests should compare both helpers against true division at 0, just below and at multiples of the divisor, 10^16−1, 10^17−1, and UINT64_MAX, plus a large random sweep. The full 16- and 17-digit output should also stay unchanged.